The benchmark's "30–999 kg" weights case only times the analysis-page ranking. It feeds that ranking a list of random floats that are never written to a weight log. So it says nothing about what a diary with such weights costs at start-up, which is what a user with a hand-edited or mistyped log would actually notice. I want the benchmark to also time a full start-up on the limits diary with its weights replaced by values from 30.0 to 999.9 kg, dates unchanged. That start-up should carry the 2× budget against the ordinary limits start-up. The ranking-alone comparison stays as a reported figure without that budget.

Today `wideWeights` makes n random tenths between 300 and 9999 with a fixed seed. It turns each into text, then straight back into a float with `std::stof`, and hands the vector to `ranking`. The ratio "ranking, 30-999 kg vs limits" compares that against the ranking on `ordinaryKg` with a 2.0 budget. Nothing on disk ever holds those weights, so every start-up case still reads only the ordinary limits folder or the sample folder. Wide weights could slow parsing, validation, or whatever the page builds at start-up, and none of that would show up.

The fix is to give these weights a real diary. I'll copy the limits folder to a third directory, `wide`, right next to where `sample` is copied, inside the same try block so a copy failure ends the run the same way. Then I'll rewrite its weight log from `fullLog`, keeping each line's date part and swapping the value after the comma.

To do that, the generator should return the texts rather than floats, so I'm renaming it `wideWeightTexts`. A small `withWeights` helper then walks the log line by line on "\r\n". It keeps everything up to and including the first comma and appends the new text and "\r\n". `wideKg` is then read back with `limitsWeights(wide)`, the same way `ordinaryKg` comes from the limits folder. That means the ranking case uses whatever the app's own reader makes of the file, not my separate `stof`.

I could have kept the float generator and formatted the floats back to text. Going from text to file to reader is more honest, though: the file holds exactly the one-decimal strings a user would type, and there's no float round-trip formatting to worry about.

The helper has some edge cases. It stops at whichever runs out first, lines or weights. The count comes from `ordinaryKg.size()`, so it should match the number of lines as long as `limitsWeights` yields one value per log line, which I should confirm. It assumes every line has a comma and ends in "\r\n". If the final line lacked the terminator, `find` would return npos and `end + 2` would wrap around. The generated log probably always terminates lines, but `shortLog`'s construction already depends on that too. A comma found past the line end would splice lines, so I'm relying on the generator's "date,weight" format.

Next, the cases and ratios. I'll add "start-up, limits folder, weights 30-999 kg", running `runScript(wide, dayAfter + "start\n")` the same way the limits start-up is presumably run. I'll add a ratio of it over "start-up, limits folder" with 2.0 as the budget that matters. The ranking ratio gets renamed to say it measures the ranking alone, and its budget becomes 0. I'm assuming the reporting code treats 0 as "report only", and I need to check that before relying on it. The warm-up loop runs this new case too, so the wide folder gets its day's backup before any timing.

For checking, I'll confirm that the rewritten file parses to exactly `ordinaryKg.size()` weights and that they all lie between 30.0 and 999.9. A mismatch would mean the dates or line endings got mangled. I'll also confirm that the wide start-up runs without error and that the report lists both new ratio lines.